The looped instrument waves start at zero and loop seamlessly, but for timbres with strong upper harmonics they rise away from zero very steeply. That leaves the samples just after the start and just before the end of the loop far from zero, which can produce an audible click where a note starts or stops at the loop edge. The waves should stay close to zero at both ends of the loop, with every instrument keeping exactly its current timbre.

Right now `looped` adds each partial as a positive sine at phase 0, plus a detuned copy scaled by `detune_mix`. The sum begins at zero, and because every partial completes whole cycles the loop closes cleanly. However, the slope at t = 0 is proportional to the sum of harmonic × amplitude over all partials. With every sign positive, that sum is as large as it can be, so the samples at both ends of the loop sit well away from zero. Flipping the sign of a partial leaves its magnitude unchanged, so the timbre is the same, but it can cancel most of that slope. Other phase shifts or a fade at the loop edge would break the start-at-zero, whole-cycle property or change the sound, so I will only choose signs.

I will search every sign pattern, keeping the fundamental positive by stepping the mask in twos so that bit 0 is never set, and keep the pattern with the smallest absolute slope. Because the comparison is strict, ties go to the first pattern found, so the result is deterministic. A single partial just keeps its positive sign. The cost is 2^(count−1) patterns, which is fine for a few partials. The detuned set must use the same signs. Its slope is the same signed sum scaled by (cycles + detune_cycles) instead of cycles, so it is minimised as well. A test should check that the first sample is still zero, that the second and last samples are smaller than with all signs positive, and that the magnitudes of the partials are unchanged.